Several production widgets (the reviewer view, the choose view, the quick-tag panel, the show and make views) carry public getters such as forwardButton(), backButton() and legend(). These exist only so tests can reach their internal buttons, labels and pages. That leaks UI internals into the public interface. Tests should instead find those widgets by the object names the views already give them, so the accessors can be dropped without losing any coverage.

In the ChooseWindows tests, ReviewerView is checked through view.forwardButton(), view.backButton() and view.legend(). The other test files reach into their widgets the same way, through compareText(), emptyState(), playButton(), filesPage() and similar getters. Each of these is a public method on a production class that only tests use. My plan is to look each widget up by objectName instead: "forwardButton", "backButton" and "reviewerLegend" here. Some tests already do this directly, for example with findChild<QPushButton *>("compareClear").

A raw findChild that returns null would only crash at the dereference, with no clue which lookup failed. So I want a small shared helper, child<T>(parent, name), placed next to OffscreenScreens in the test support code. It should fail loudly and name the missing widget. Every view test will include it.

I need to check that ReviewerView actually sets the names "forwardButton", "backButton" and "reviewerLegend". The legend name differs from the old getter, so I must read the object name from the source, not guess it from the method. I also need to confirm each name is unique under the view, because findChild searches recursively and returns the first match.

The assertions themselves do not change: enabled state, visibility and the legend's place inside photoRect. The tests then pin down the same behaviour as before, now through the object names. Once every caller is moved over, the getters can be removed in a later step.